Surface K for very silty soils is too high. The Wischmeier-Smith nomograph is used even when silt plus very fine sand is above 70 %, which is outside its fit, so CAPTINA and TALOKA come out at 0.49. Those soils need a K from a method that holds for every texture. The soil doc table should also say which K it reports.

Right now layerK returns 0 for rock and otherwise always calls nomographK. That equation grows with M = (silt + vfs)(100 − clay) raised to 1.14. It was fitted for silt plus very fine sand only up to 70 %, so past that point it is extrapolating upward. AH-703 eq. 3-5 gives K from the geometric mean diameter Dg alone and was fitted across all textures. I'll declare a particleSizeK in the header next to nomographK and put the 70 % bound there as kNomographSiltLimit, so the header states the fit's range. The result is converted from SI to US customary units with 1/0.1317, so the two methods can be swapped for each other. I'm switching methods rather than clamping M at 70 %, because a clamped nomograph still only reflects the fit's edge and not the soil itself. The test is a strict >: exactly 70 stays on the nomograph.

The particle-size equation ignores organic matter, structure and permeability, so those layers lose those adjustments. Tests should pin CAPTINA's hand-worked 0.328 and check that silts come out above sands and clays. They should also check that a nearly pure silt stays below 0.65. The hand rows move to 0.33, and the doc column becomes "K used". The CAPTINA row's value at 640, which becomes 1300, also changes; its comment now puts roots between the prisms down to 130 cm.